Initialisers are named inconsistently across the commands. Some show "static {}" or "{}", the JSON output shows the raw "#Block#", flow output takes its name from a graph title, and selecting a method accepts only "{init}". Every command should show and accept initialisers under the same name, "static {}" or "{}".

Right now FileSummary::displayName builds "Owner.static {}" or "Owner.{}" for an initialiser. That logic sits inline, so no other code can use it. The JSON printer writes method.name, which for an initialiser is "#Block#". The flow command uses the graph's title, and its error message also uses the raw name. The method chooser matches initialisers only by "{init}". I want one helper that gives an initialiser's shown name, "static {}" or "{}", declared in the header so the chooser can reuse it. A second helper, shownName, returns that name for an initialiser and the plain name for anything else. displayName then becomes the qualified class name plus "." plus shownName, and its output does not change.

The JSON printer, the flow code and the matcher should switch to these helpers. The matcher should also keep accepting "{init}" and the raw results-file name, so existing input still works. A test should check that displayName still gives "Owner.static {}" and "Owner.{}", and that the JSON "name" field reads "{}" rather than "#Block#".